When a device or file name contains bytes that are not valid UTF-8, the JSON output turns each such byte into the Latin-1 character of that value. A 0xFF byte shows up as "ÿ", which looks like a real part of the name. It should be escaped as \xNN, the way the text output shows it.

Separately, error messages repeat words the user typed. Those words can hold zero-width or direction-changing characters that hide or reorder what a terminal shows, and very long words swamp the message. Messages need such characters escaped visibly and overlong words cut short.

Today `Utf8` copies valid UTF-8 sequences through unchanged. Any other lead byte it re-encodes as a two-byte UTF-8 sequence, 0xC0 | (lead >> 6) then 0x80 | (lead & 0x3F). That is the Latin-1 reading of the byte, so `DumpJson` hands a script a plausible character that was never in the name. The fix is to write a backslash, an x and two lowercase hex digits instead, so JSON and text agree. I prefer this to a replacement character because the byte's value survives. The header comment on `DumpJson` and the comment on `Utf8` both have to stop promising Latin-1. The JSON escaping test changes with them: the device name now ends in the four characters \xff, and in the raw output that backslash itself appears JSON-escaped.

For messages I am adding `Readable`, declared in the header with a `string_view` parameter. It splits the text on single spaces and passes each word to `AppendWord`, re-inserting one space after every word except the last. That way runs of spaces and an empty string both come through unchanged. `AppendWord` takes the sequence length from the lead byte. It decodes a code point only for three-byte sequences, because every character I escape lies in that range: U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. Those are written as \u{XXXX} with uppercase hex via `fmt::format`, which needs the fmt include. Everything else is copied as-is. A sequence cut short at the end of a word is clamped with `std::min` instead of reading past it, and it is not decoded.

The length cut counts characters by lead byte, not bytes. It is checked before each character is emitted, so a word of exactly 64 characters passes whole. Only a 65th character triggers the "..." and stops that word. Stray continuation bytes each count as one character and pass through; this function does not repair encoding, it only makes invisible characters visible and bounds length.

Tests should pin a right-to-left override rendered as \u{202E}, a word of 64 characters kept and one of 65 cut with "...", preserved spaces, and the \xff form in JSON. The call sites that echo user words in messages, such as the argument errors, probably need to route those words through the new function. I still need to check which ones do.